Saved blog pages have a broken "返回目录" link. Every page points to index.html, but a saved page sits in its category folder, and the account's index there is 目录.html one level up. Clicking the link from a saved page leads nowhere. Each page should link to its real index from wherever it lies.

Today BuildBlogPage puts the fixed BlogPageHead() in front of every page, and the template hard-codes href="index.html". That target only fits a page sitting next to an index.html. A saved page lies in a category folder below the account folder, and the index there is 目录.html. I'll split the head template at the link target so the head can be built with any link. I'll also work the link out from the category: one "../" per folder level, or none for a page in the account folder itself. The e-book needs the same thing, but its start page is index.html at the root. A global search-and-replace on the built head would be fragile, so I'd rather split the template. BlogPageHead() with no argument stays the template as it stands.

BuildBlogPage now takes the link, so every caller probably needs a look to pass the right one. A category with backslash-separated subfolders needs one extra "../" for each separator. The test fixture for the saved page in a category folder should expect "../目录.html". Tests should also cover a nested category and an empty one.